The application dialog lets OK through with an entry that lacks a group, a name, or both a path and a command line, and it does not tell the user what is missing. It also hands back text with spaces or tabs at either end, which a launch list cannot keep. OK should accept only a complete entry and name what is missing otherwise. Fields should come back trimmed. Leaving by OK, Cancel, Escape or the close box must still only hide the dialog, so its caller can read the fields afterwards.

Today frmNewApp derives straight from QDialog. It overrides closeEvent and reject and funnels every exit through leave(bool cancel), which hides the dialog and records Cancel. It keeps its ExternalApps in a QPointer, and setLaunchAppClass stores that pointer and calls FillGroups. frmPlaceholders repeats the same pattern with its own reject, leave, m_apps and FillList. That duplicated hide-and-fill logic is where a fix to one dialog's exit path would have to be copied into the other.

I want both dialogs on a shared HidingDialog base. The base probably owns the apps object and the hiding exits. It calls back through fill(), where frmNewApp fills the group list and so empties the group text, and through setCancel(), where each dialog records Cancel in its own place. frmPlaceholders keeps its own closeEvent for now and will need a second look. The accessor and setter disappear from both headers, so their callers need checking too. OK no longer simply leaves. It goes through confirm(), which checks for a group, a name, and a path or a command line, then either reports what is missing or hides with Cancel false. refusesKey replaces the old printable-key test in the event filter. fields() trims tabs and spaces at either end, so a field holding only blanks counts as empty. The old per-field length constants go, and the implementation file will need new includes for messages, key rules and the validator.

Tests should pin down these cases. OK with a blank or all-space group or name keeps the dialog up and shows a message. A command line without a path is enough. fields() returns trimmed text. After Escape or the close box, Cancel is true and the fields are still readable. Filling empties the group text.